The graph-query code for the setup layer keeps repeating two idioms by hand. One is walking an input's or output's raw links and expanding each through passthrough pins into a scratch vector. The other is checking a node's type id and then casting it. Each copy differs a little, the type checks and casts can drift apart, and several files carry their own private helpers for the same job. I want these queries (upstream ground lookup, node-link checks, emitter-input checks) to read as one plain loop over the real linked pins and to use one typed-node lookup. Behaviour should stay the same.

Right now find_upstream_ground_node, any_pin_leads_to and has_particle_emitter_input each loop over raw_links. For every link they build a local std::vector, fill it with graph::collect_passthrough_pins, and then scan the result. The ground check compares info->type with type_id_of<Node_Ground> and then calls node_as. The same pattern shows up in the emitter-data code, in particles_reach_scene, and in the render-uniform code. The distance-op scan has its own `as<T>` template and a first_resolved_node helper. So we have four spellings of one idea, and that duplication is the real problem.

My plan is to use a single graph::linked_real_pins(pin) that returns the flattened real pins behind all of a pin's links. I will also put one typed_node<T>(node) template in graph_queries.h that returns null on a type mismatch. The any_pin_leads_to template walks both input and output pins, so linked_real_pins has to accept either kind, probably through the base Pin. I considered a callback visitor in place of returning a vector, but a vector reads best in range-for and matches what the callers already build. The order of the real pins has to match what collect_passthrough_pins produced per link, concatenated in link order. This matters most for emitters_on, which pushes emitters positionally and has no null check after typed_node.

Since typed_node is declared in graph_queries.h, the files that use it need that include, and the `<vector>` includes that only the scratch vectors needed can go. The distance-op file's local `as` and first_resolved_node give way to shared helpers. A test should check three things. First, a ground node reached through a passthrough chain is still found. Second, nodes_are_linked works when the link only goes through reroutes. Third, has_particle_emitter_input returns false when the "Emitters" pin is missing or unlinked, and true when an emitter is linked through a passthrough.